The bar's default colours are captured from the system when the settings are built and then saved as fixed values. If the user switches Windows to dark mode or high contrast, or changes the theme, the bar keeps its old light colours and never follows the system. Colours the user never chose should follow the system's current colours at draw time. Colours the user picked explicitly should stay exactly as set, and saving should not freeze the defaults.

Today the BarSettings constructor fills BGColor, ItemFontColor, LineColor, BGHotColor and ItemHotColor with GetSysColor values. The general page writes the buttons' effective colours back into the settings. The settings file then stores those literal numbers. Once that happens, there is no way to tell a colour the user chose from a system colour copied at some past moment. So a change of theme, dark mode or high contrast never reaches the bar. My plan is to keep CLR_DEFAULT in each field and resolve it only when drawing, through a DrawnColors method that returns a BarColors set. That method checks high contrast first and then dark app mode, using fixed dark values that sit close to the system's dark folder windows. I also need a DefaultColors method so the general page can show what "default" currently looks like on its buttons. The page must store GetColor rather than EffectiveColor, so a colour left at default stays CLR_DEFAULT.

Other parts have to follow. The drawing code must read DrawnColors and no longer read the fields directly. The settings-file test now expects 4278190080 for every default colour. Existing saved files that hold literal system colours will probably stay literal, which is acceptable. This test should pin two things: the stored fields equal CLR_DEFAULT, and DrawnColors resolves them to the expected GetSysColor values. The second check assumes the test machine is not in dark mode, unless high contrast is on.